In the table grid, the name cells of players whose short names look alike are turned yellow, but nothing explains why. Hovering such a cell should show a tooltip saying the short name resembles another player's. Without that, users may not understand the warning or know to fix it.

Today tableGrid checks whether a participant is in grid.lookAlikes and whether its name cell still has the row colour. If both hold, it sets the background to kYellow, and that colour is the only signal. Cell holds only text, background and foreground, so there is nowhere to put an explanation. I plan to add a tip field to Cell as a nullable const char* pointing at a UTF-8 string, defaulting to null. It stays cheap to copy, and the defaulted operator== still compares it, as a pointer. When the yellow is applied I will set tip to a new texts::kLookAlikeTip in the same branch. That way the tooltip appears exactly when the highlight does, including the case where another colour already wins and neither is added. The UI layer that renders cells probably needs to read tip and show it, and that still needs a look.

The existing ShortNames test loops over lines 0, 2 and 4 and expects yellow for line < 4. I will make it also require a non-null tip for those lines and no yellow-plus-tip on line 4. That pins the tooltip to the look-alike marking and keeps it off the other row.